The combo boxes can only be worked with the mouse. Once clicked, a box does not take the keyboard at all, so the arrow keys, Space or Escape pressed while looking at it go to the player instead (seeking, pausing and so on). A clicked box should keep the keyboard. Up and Down should pick the entry before or after and announce it exactly as a mouse choice does. Space, Return, Enter and F4 should open or close the list, Alt+Down should open it, and Escape should close it. No key typed into the box should reach the player. The window must never give a box the focus on its own, because the player's keys have to work from the start.

Right now the constructor never sets a focus policy, so the box never holds the keyboard, and there is no keyPressEvent, so keys pass through to whatever handles them higher up. The only path that picks an entry is listBoxSelectChanged. It posts Notifications::ComboBoxChanged with the index and an info map holding PARENT_WINDOW (strParentWindow) and COMBO_WINDOW (pmIdentityString(this)). Owners listen for that notification, so a keyboard choice has to post exactly the same thing or they will miss it.

I'm using Qt::ClickFocus rather than StrongFocus. Tab focus, or the window handing focus to the first focusable widget, could leave a box holding the keyboard from startup and silently take the player's arrows and Space. I'm adding a small chooseEntry(index) helper that calls setCurSel and posts the same notification listBoxSelectChanged posts. It ignores indexes below zero, at or past nTotalCount, and the current one. That covers Up on the first entry, Down on the last and an empty box, and it avoids posting a change that did not happen. Up and Down first call closeList so an open list does not go stale. Alt+Down only calls spinButtonPressed when bShowListBox is false, because spinButtonPressed probably toggles the list and Alt+Down should only open it. Space, Return, Enter and F4 go straight to spinButtonPressed. After the switch the event is always accepted, so even keys the box ignores stay with it and never reach the player. The header needs the keyPressEvent override, the private chooseEntry and an updated class comment.

A test should check several things. The focus policy is ClickFocus. Down posts ComboBoxChanged with index+1 and both identity strings, and at either end nothing is posted. Alt+Down opens a closed list and leaves an open one open. Escape closes the list. An unrelated key is still accepted.